Parsing inference replies is slower than it needs to be. Every stream line, SSE field, tool-call name and argument string goes through a full Unicode whitespace trim, and response-format detection trims the entire body just to look at its first character. I want this faster for typical ASCII input, with trimming results unchanged.

Today every call site uses trim_white_space, which probably decodes UTF-8 code points from both ends to test for Unicode whitespace. For Ollama lines, OpenAI event/data payloads and tool-call fields, the ends are almost always plain ASCII. So I'll add a trim_text helper in the reply code. It first strips ASCII space and \t through \r cheaply. If the result is empty, or both its first and last bytes are below 0x80, it returns at once. Otherwise it falls back to trim_white_space, so a non-ASCII space such as U+00A0 at either end is still removed. The fast path returns only when the result is empty or both end bytes are ASCII non-space, so it can never stop earlier than the full trim would.

In decode_response, trimming the whole prefix only to inspect the front walks back over the entire body. I'll scan forward with decode_utf8_char and is_unicode_white_space, stopping at the first non-space or undecodable byte, and check for '{' or '['. While there I'll use the decoder's take_content and take_reasoning to avoid copies. Tests should pin down that trim_text matches trim_white_space on ASCII-padded strings, on strings with Unicode whitespace at either end, on a lone multibyte character, and on empty or all-space input. They should also check that a JSON body behind leading Unicode whitespace is still detected.